When the payload writer is asked to write its result to a separate output file, it deletes whatever stands at that name and then copies the program there with a plain copy before appending. If a symbolic link stands at the output name, or appears there in between, the copy and the payload go wherever that link points. The output should always be a fresh regular file at the name given, never reached through a link. It must still carry the program's permissions, execute bits included, so it runs as an installer. Messages should keep naming the path the user asked for.

Today `write` keeps a local `targetPath` that starts as `m_programPath`. When an output path is given, it refuses an output that is one of its own inputs, calls `QFile::remove` on the name, runs `QFile::copy` from the program, and then opens that path again by name with `WriteOnly | Append` for `appendPayload`. The name is resolved three separate times: on remove, on copy and on open. The copy and the open each follow a link standing at that name, so the copy and its payload can land somewhere other than the file the caller named.

My plan is to create the copy with the platform helper `Platform::SecureFile::openForWriting` in `WriteMode::Truncate`. It opens the name without following a link there, and from then on every write goes through that one open handle. That rules out `QFile::copy`, which works from a path on its own. So I fill the open handle myself in a new `copyProgramInto`. It opens the program read-only, copies its permissions onto the output first, then reads it in `ChunkSize` pieces and writes each piece out, failing on a read error or a short write. Setting the permissions matters because `QFile::copy` used to carry the mode across, and without the execute bits the result would not run. The branch that appends to the program itself stays as it is: it opens `m_programPath` for append by name, since that file is the maker's own program and not a new file.

Because the helper probably opens the file through a descriptor, `output.fileName()` is likely empty, so it can no longer name the target in messages. I keep the target in a member, `m_targetPath`, set at the start of `write`, and use it in the "Writing to file" debug line, in every "Failed to write to" message in `appendPayload`, `writeEntry` and `writeBytes`, and in `discardPartialOutput`. The header needs the new member and the declaration of `copyProgramInto`. For the same reason, removing a partial copy becomes `QFile::remove(m_targetPath)` after `close()` instead of `output.remove()`. The warning for a failed removal loses the error string, because the handle no longer names a file.

I also need to get the failure paths right. If the helper fails, it fills an error string, which I log as a warning before the general "Failed to copy" failure. If the open succeeded but the copy failed, the partial file is discarded as a copy the writer made itself. If the open never succeeded, `output.isOpen()` is false and nothing is removed, because there is no file of ours to remove. A failure that comes later in `appendPayload` follows the existing path: the copy is removed, while the program itself is cut back to its original size.

The remaining edge cases are these. The existing `QFile::remove(outputPath)` before the open stays. The program is opened by name for reading, which is acceptable since it is the input and not the file being created. The output now opens with truncate rather than append, so `start` is the size of the finished copy, which is what the payload offsets expect.

Tests should cover four things. A symbolic link placed at the output name must leave the link's target untouched, and the write should either produce a regular file at that name or fail. A successful copy must keep the program's mode, including the execute bits, and hold the program's bytes followed by a readable payload. A failure partway through must leave no output file behind. The error and log messages must name the requested output path.